The notification test fixture allocates its scratch configuration directory on the heap and never frees it. Because the directory object is never destroyed, its cleanup never runs, and every test run leaves a temporary folder with the settings files and bus.conf behind. After the tests finish, the directory and everything in it should be removed so repeated runs do not pile up leftovers.

Right now the fixture holds Config as a static inline pointer to a TTempDir created with new, and nothing ever deletes it. TTempDir presumably removes its directory in its destructor, so the leak means the directory that SetUpTestSuite points QSettings at, and where it writes bus.conf for dbus-daemon, stays on disk after the process exits. The simplest fix is to make Config a static inline TTempDir value rather than a pointer. Static destruction at program exit then runs the destructor and cleans the folder. Every use changes from Config-> to Config., which covers Dir() in the QSettings::setPath call and in the --config-file argument, plus Write for bus.conf. I also re-indent the continuation lines of the Write call.

Bus and Service are also heap pointers. I leave them alone. Tearing down a QProcess or a service object during static destruction, after Qt's application object may already be gone, is riskier, and those objects leave nothing on disk anyway. One thing to check is ordering: the directory is deleted at exit, after the bus is expected to be stopped, so dbus-daemon should not still be reading the config file. A quick check is to run the suite and confirm that no temp directory is left afterwards.